The workspace publishes only one list from the standard's ini files, SeznamExportStandard. The item lists of the standard files (PP, BZL, JP, OST, LHC, CPP, CPB and CPJ, each a PolozkyStandardu…_FST section of the file in AdrStandardIniFile) cannot be reached at all. Scripts need them as properties named SeznamStandardPP_FST through SeznamStandardCPJ_FST. Each should hold its section's name=value items in file order and be kept as a named child of the plan. A missing file or section should be reported. A plan not loaded from a Paradox database should report only for the PP, JP, OST and LHC lists and stay silent for the others.

Today TLesniCelek::SeznamExportStandard is the only list read from an ini file. It first returns the cached list if its WeakRef is still alive. If jak_byl_nacten_ is neither "Rux97-Paradox" nor "Rux98-Paradox", it shows "Nevím jak byl načten lesní celek." and returns null. Otherwise it picks the file, creates a TLesniStringListElement named "SeznamExportStandard" and calls NactiZIni for the PolozkyStandardu_ExportDoStandardu section. On failure it deletes the list and returns null; on success it attaches the list with SetNextElement and caches it. The eight standard lists need exactly this sequence. Only the name, the file (always adr_standard_ini_file_), the section ("PolozkyStandardu" plus the file suffix) and whether a plan not loaded from a database is reported differ.

I don't want eight near-copies of that function. I'll split the "make a named list from a section, attach it, or clean up and return null" part into one helper, SeznamZIni, and have SeznamExportStandard call it too. The two-string check on jak_byl_nacten_ becomes a small NactenZDatabaze predicate, so both callers share one definition. The eight lists then need one indexed accessor, SeznamStandardu(which), driven by a constexpr table. Each table entry holds the file suffix and whether a plan not loaded from a database should say so. That flag is true for PP, JP, OST and LHC and false for BZL, CPP, CPB and CPJ. Per-list caching becomes an array of WeakRef sized from that table, so the table and the cache cannot drift apart.

On failure the accessor returns null and caches nothing, so a later read tries the file again. Because the cache is a WeakRef, a list that has been deleted as a child is probably read again on the next access rather than left dangling. Having SeznamZIni no longer store into seznam_export_standard_ itself is deliberate: each caller caches into its own slot. The missing-section message is produced inside the reading step (probably NactiZIni), not by my code. So I must keep the file path as given in adr_standard_ini_file_, passed through NativePath, since the message quotes it back.

The class info also has to change. StaticClass needs eight object properties, SeznamStandardPP_FST … SeznamStandardCPJ_FST, each calling SeznamStandardu with its index. These are probably best generated from kSeznamyStandardu rather than written out by hand. The header needs <array> and a forward declaration of TLesniStringListElement. The existing properties such as SeznamExportStandard, JakBylNacten and AdrStandardIniFile must stay registered with the same names.

A test should write a STANDARD.INI with CRLF line endings holding seven of the eight sections, leaving out OST. Each section gets ODD=ANO followed by one file-specific item. The test then reads each property through GetObjectProperty after setting JakBylNacten. With "Rux98-Paradox" (and "Rux97-Paradox" for at least one case), the items must come out in file order as ODD=ANO then X=NE. No message may be shown. FindElementByName must find the list under the property's name, and a second read must return the same pointer.

The OST case must return null with exactly the missing-section message. A plan loaded as "LHP160" asking for PP must get null plus the "Nevím jak byl načten" message. An empty JakBylNacten asking for BZL must get null and no message at all. Clearing the captured messages before each case keeps those checks exact.